The settings file the windowed game keeps holds only fullscreen, window scale, filter and a master volume. Players now get an in-game menu (F1) where they set music and effects volume separately, the reader's auto-advance timing, and which physical key stands for each of the game's keys. None of that survives a restart today. Those choices need to be read from and written to the settings file. A damaged line should be ignored like any other damaged line. Values left at their defaults should not clutter the file.

Today the settings parser's apply_line knows fullscreen, scale, volume, filter and a few others. Each is checked with parse_int or parse_yes_no, or for filter against "sharp" and "smooth", and a failed check marks the line damaged. format_port_settings always writes every one of them. PortSettings has no field for music or effects volume, auto-advance timing or key bindings, so anything the menu sets is lost. I add the four integers, with ranges 0..100, 0..100, 0..60000 and 0..1000, and a bindings array in kGameKeys order holding scan codes. The array starts from a default_key_bindings() that maps every game key to itself.

For bindings I use one line per game key, bind_<name> = <keyname>, and rely on the names in key_names.h. The parser has to be strict on both sides. The suffix after "bind_" must resolve through key_code_from_name to a game key index, and it must also equal that game key's own name. That rejects spellings like bind_0x2c, which probably resolve to a code but are not the canonical name, and it rejects an empty suffix. The value must name a real key (code > 0) that is not fixed. So Escape, F1, F11 and F12 can never be bound, and a line naming one of them counts as damaged and is skipped rather than clamped.

When writing, I emit the new lines only if they differ from a default-constructed PortSettings. A plain file then stays exactly as before, and older readers see nothing new. Bindings are written only for keys not bound to themselves, using key_file_name. That normalizes the value, so "LShift" comes back as "lshift" and "0x11" as "w". Writing the normalized form is what makes a second round trip stable. The header comment documenting the file's keys also needs the new lines and the note about defaults.

The tests should pin several things. All seven new kinds of line parse with no damage. Formatting then contains the normalized lines, and parse followed by format is a fixed point. A default PortSettings writes none of the new keys. Each bad line counts as exactly one damaged line and leaves every new field at its default: an out-of-range value, an unknown key name, a fixed key, a non-game key such as bind_q, a hex-named game key, bind_escape, or an empty suffix.